`vantor check` reads every input completely before it tests a single proxy. With a large list, or proxies piped in slowly from another program, nothing happens until the end of input arrives, and the whole text sits in memory meanwhile. Testing should begin as soon as the first proxies are read, with only a bounded amount of input read ahead of the run. Streamed output must still come out in input order, duplicates must still be dropped, and the exit codes must stay as they are. An input that fails partway through should end the run the way a stop does.

Today RunCheckCommand calls ReadCheckInput on every input up front and collects the full texts. On a read error it prints the error and returns kExitUsage before any settings are loaded. Only after the model exists does it import each text, turning zero bytes into newlines and freeing each text as it goes. If list.view is still empty, it reports "no proxies found in the input" and returns kExitNoneWorking. It then calls RemoveDuplicates and snapshots list.view as inputOrder. That snapshot sizes CCheckStream, and the final sweep uses it to emit whatever no pass made final. The whole design assumes the proxy count is known before the run, which is why nothing can start early.

I want reading and testing to overlap. A reader object will run over the same inputs and stdin descriptor and push records into a bounded feed. The run will pull from that feed through FeedFrom. Reading the whole input first and then handing it over in batches would not fix the first-result delay. An unbounded queue would bring the memory cost back. So the feed gets a window, kFeedWindow at 65536 records. That is enough for the widest --concurrency to find work at once and amounts to a few megabytes. Duplicate removal and zero-byte handling now have to live in the reader, since I no longer call RemoveDuplicates here. I still need to confirm that it drops duplicates and keeps first occurrences in order.

The empty-input check becomes feed.WaitForFirst returning zero. In that case a reader error still means kExitUsage with the same message form, and no error means kExitNoneWorking. Errors can now also arrive mid-run. The wait loop should treat a non-empty reader.Error() like a signal or a failed stream: cancel the feed so the reader stops blocking on the window, then call run.Stop. I still need to check what exit status such a run ends with and that the error text reaches the user.

The count is no longer known, so CCheckStream loses its count argument and grows given_ on demand in Final. Its Finish comment must say that in input order every position up to the last one given has to be given. Rows also change meaning. During the first pass the proxies come from the feed and list.view is presumably still empty, so the row sink reads feed.At(row). Later passes index list.view at the same places. This rests on the list staying empty until the first pass ends and then holding the proxies in feed order. I need to verify both before relying on it. The final sweep then walks list.view instead of inputOrder. It must cover every position the stream saw, including proxies a stop left untested, or Finish would wait on gaps.

Streaming in input order conflicts with AutoSort reordering the list mid-run. When output is streamed and AutoSort is on, I turn AutoSort off for the run and call host.SortBySpeed once at the end, before saving. That way the saved list is still speed-sorted. Progress shows the larger of PassSize and feed.Count(), since the first pass's size grows while reading continues.

Tests should cover several cases. Output from a proxy near the start of a slow pipe should appear before the pipe closes. An unreadable input with no proxies should still give kExitUsage, and an empty one kExitNoneWorking. A read failure after some proxies should stop the run and emit every read position exactly once. Streamed output should stay in input order with duplicates dropped. --order finished should still work. With AutoSort the saved list should be speed-sorted while stdout keeps input order.